Opening a link to a networked serial device server can freeze the program's interface. Retries after the server drops the connection wait in a plain sleep, and the name lookup and connect have no way to keep the user interface alive. The interface should stay responsive throughout the open, and name lookup should be replaceable, for example in tests.

Today CTcpPort::Open loops on Connect. When the server closes the connection and the give-up time has not passed, it calls std::this_thread::sleep_for(SERVER_SETTLE_TIME). That blocks the caller's thread, which is the UI thread, so nothing repaints during the settle time. The gensio connection it wraps is gaining an event pump hook and a pluggable name resolver. The port needs to accept both and pass them down, and its own wait needs to honour the pump too. CCommUnit::Open will hand the port its processPendingEvents before Open, probably through a SetEventPump on the port interface, so that interface may need a look.

I'll keep a copy of the pump and give one to the connection. I'll replace the sleep with a Pause that sleeps in slices of at most EVENT_PUMP_INTERVAL, calling the pump after each, until the end time. With no pump it sleeps to the end in one go, as before. The resolver is optional in the constructor, and a null one leaves the system default. Tests should check that the pump runs during the settle wait, that Pause still lasts the full time, and that a given resolver is the one used for the lookup.